The Qt shell's sources and tests do not follow the project's formatting style. Several lines run past the line-length limit, some one-line function bodies and switch cases are packed onto single lines, a long enumerator list is crammed onto two lines, and test files include the header under test in the middle of the other includes instead of first. Running the formatter over these files therefore produces a pile of unrelated churn. The code should be formatted so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In the script test file, the header it exercises, play/qt/script.h, sits alphabetically among the project includes after the model headers. The style I want puts a file's own header first in its own block, so each header is checked to compile standalone. The options test has the same problem with play/qt/options.h. Elsewhere, several statements are simply too long: the loop in ScalarsWithinTheirRanges over the scalar names, the OK-box expectation in BoxesAreAnsweredFromTheQueueThenYes, and the set_observer lambda in the silent-sound test all run past the limit. The source side has the same trouble: single-line bodies like is_blank and is_warp_code, a hand-aligned KINDS table in is_piece_code, a compact switch in escape, and the Op enum written as two dense rows.

I am not rewriting any of this by hand in a personal style; I let the formatter decide every break, because otherwise the next run would undo my choices and bring the churn back. That means accepting its output even where it looks worse, such as the escape switch growing to one statement per line, or the Op enumerators each on a line of their own. A trailing-comment spacing tweak on set_board in the script header also falls out of this. I leave tokens alone: no renames, no reordering beyond the main-header move, and the strings and messages stay byte for byte the same.

The risk is that a reflow silently changes meaning, and the include reordering is the only part that could. Moving script.h to the top probably still compiles, since it should carry its own includes, but that needs a check. The existing tests are the guard here; they should pass untouched in meaning. A clean formatter run over these files, reporting no changes, confirms the goal.